The new data grid needs a filter row and a search panel that match rows on what a cell displays, such as formatted numbers or dates in yyyy-MM-dd. The record set can only filter on a row's stored values, which on SQLite means ISO date text and 0/1 booleans. Formatting each cell again on every keystroke is slow. The grid should be able to filter by row position using display text it has already cached, keep that cache valid while rows are edited or reloaded, and format arbitrary values the way the model does.

Today RecordSet has a single filter_, which rebuildView applies to r.values. Inserted rows always pass. isFiltered only reports whether filter_ is set. The values a filter gets are the stored engine form, not what the user sees. RecordSetModel::displayText takes a visible row and looks up its value itself, so there is no way to format a value taken from somewhere else. A grid that wants to match typed text against shown text would have to work through visible rows, and those move each time the view is rebuilt. It has no stable key to cache formatted strings against.

My plan is to key things by raw position in rows_. That index stays stable across filtering and sorting, because rows are never removed from rows_ until close. So I add a second filter that takes the raw row index. rebuildView applies it under the same rule as the value filter: inserted rows still pass, and both filters must accept everything else. isFiltered becomes true if either filter is set. Accessors rawCount, rawIndex and rawValue let the grid read rows by raw position, with rawValue converting like value() and returning an empty QVariant when out of range.

For cache validity I add a generation counter that increases on open, close, setValue, append, cancelRow, cancelAll and the identity refresh in apply. The grid compares it to the generation it last cached at. displayText gets split so that displayValue formats any QVariant for a column. One thing to check is that clearFilter only resets filter_ and leaves rowFilter_ in place, so the grid has to clear its own row filter. Tests should cover that both filters combine with AND, that inserted rows survive the row filter, that rawIndex maps visible rows to raw ones, that rawValue converts and bounds-checks, and that generation increases after every mutation.